The proposal view's stored checksum and bid check are only refreshed when the view first opens. When prices or totals change and the figures are redisplayed, the checksum goes stale and the bid is not rechecked. Both should be brought up to date whenever the figures are refreshed.

Right now `CDV_Proposal::OnInitialUpdate` does all the work once. It fetches the `CProp`, runs `CheckBid(prop, false)`, stores `ComputeProposalChecksum(prop)` in `m_dwStoredChecksum`, and shows labels and values. `ShowFigures`, the path that redisplays changed numbers, only calls `ShowValues`. The checksum covers the prices and totals, so once those change, `m_dwStoredChecksum` no longer matches the proposal and the bid check is out of date.

I'll move the check and checksum into `ShowFigures`, before `ShowValues`, so every figure refresh recomputes them. `OnInitialUpdate` then only lays out and shows labels. Keeping the calls in both places would compute twice on open. This relies on `ShowFigures` probably being called after the initial update as well, so I need to check the callers; otherwise a freshly opened view would show no values and have no stored checksum. A null `GetProp()` still returns early in both functions. A test should change a price, refresh the figures, and confirm the stored checksum equals a freshly computed one.